When a journal record is added or updated, the process switches the decimal separator to "." so SQL amounts come out right. It leaves the thousands separator as the locale set it. On a locale such as de_DE that separator is already ".", so afterwards both separators are the same character, and amounts shown with grouping become ambiguous or wrong. After any save, the thousands separator must differ from the decimal one. Locales whose grouping character is not "." (ru_RU's no-break space, en_US's comma) must keep their grouping as it is.

Today both TCommonJournal::AddRecord and UpdateRecord set FormatSettings().DecimalSeparator to '.' and touch nothing else. The comment there says the process keeps that separator from then on. So the change is global and lasts. On a German locale the decimal separator starts as ',' and the thousands separator as '.'. After the first save both are '.', and FormatFloat with a grouping format like ",0.00" produces something where grouping and fraction can't be told apart.

I'd rather not copy a fix-up into both journal methods. I'll put a small helper next to FormatSettings in the format module. It sets the decimal separator to '.' and, only if the thousands separator is then '.', replaces it with a no-break space. InitFormatSettingsFromLocale already falls back to that character when the locale gives no group separator, so it's the natural choice. Other thousands separators stay untouched: en_US keeps ',' and ru_RU keeps its no-break space. The journal methods then call the helper instead of assigning the field directly. Other places that force the dot probably need a look too.

The test should run three locale pairs: de_DE (',' and '.'), ru_RU (',' and no-break space) and en_US ('.' and ','). Each pair goes through both AddRecord and UpdateRecord, the update going through a record inserted first. Each run should check that the decimal separator ends up '.' and that 1234567.891 formatted with ",0.00" gives the expected string. For de_DE and ru_RU that is groups split by no-break spaces with ".89". For en_US it is "1,234,567.89". The test also needs the Format header included.